There is no way to mute my own microphone, to stop hearing everyone, or to turn all voices down at once. I want mute-me and deafen controls plus a master volume in the people panel, so I control my own voice and hearing without per-person fiddling.

This class is a session port that forwards nearly every call to the current() port. It keeps a few choices itself so they carry into each new session: mMuted, mVolumes and mLastModel. The port interface is gaining self-mute, deafen and master volume, so this wrapper needs overrides for them.

Mute and deafen can simply forward to current(). The host port already builds them on the app session and closes or reopens the microphone there. The master volume is different. It belongs to the user, not to one session, so I keep mMasterVolume here, starting at 1.0f like an untouched per-person volume. masterVolume() returns that kept value, so the panel's scrollbar shows the user's choice even between sessions. setMasterVolume is defined out of line; it records the value and probably passes it on to the current port's sound. A separate setKeptMasterVolume only sets the kept value without pushing it anywhere, for where a session starts. Whether each new session actually gets the kept volume applied still needs checking in the code that creates sessions.

A test should check three things: the master volume survives a change of session, mute and deafen toggles reach the current port, and the default is 1.